Two problems in batch conversion. First, when a run has both a photo that is already in the target format and a photo that really cannot be converted, the final message can show the "already in that format" note as the first failure if that photo was listed first. The real problem then stays hidden. Second, if the output folder is moved or deleted during a run, every photo still waiting fails with a write error that misleads about the cause. The run should stop instead. It should say that the folder went away, and give how many were converted and how many were not.

Today `convertOne` returns a `FileResult` with only a reason when a photo's suffix already matches the target extension. `fileDone` treats that like any other failure and stores it in `summary.firstFailure` if that is still empty. So when the run converts a.png, b.jpg and c.jpg to PNG, "a.png: same format" wins, and the unreadable b.jpg is never mentioned. The worker loop in `start` checks only `cancelled` and `nextIndex`. Once the output folder has been renamed away, each remaining photo goes through encode and write and fails at the write. The summary ends up as a long list of failures that all have a misleading reason.

For the first problem I mark the result as skipped in `convertOne` and pass that flag through the queued `fileDone` call. The summary keeps a `firstFailureSkipped` flag. A real failure may then replace a first failure that was only a skip, but never another real one. I keep counting skips as failed rather than adding a new counter. That leaves the existing messages and counts alone. The only change is which reason gets shown.

For the second problem each worker checks `isRealFolder(output)` before it takes the next index. If the folder is gone, it sets an atomic `folderGone` and breaks out. I only make this check when the output was a real folder at the start. If something planted a link there, the files should still fail one by one at their writes and say why, not stop the whole run. `start` resets `folderGone`, and the summary has to carry it too. Probably `workerDone` copies it across, so that still needs a look. `Summary::message` tries `folderGone` first and formats `msg.convertFolderGone` with succeeded and total minus succeeded. That text needs an entry wherever the other `msg.convert*` strings live. A photo a worker already holds when the folder goes can still finish, so succeeded is not exactly one.

The tests pin both problems. The mixed run expects one success, two failed, and a first failure of "b.jpg: " plus the unreadable description. The folder test renames the directory from the `SafeFile` step hook at the first "moved" step and expects several things: `folderGone` is set, between one and three files succeeded, fewer than 12 were tried, and the message matches the new text. It also restores the folder so the fixture's cleanup still works.